Several test fixtures build their own per-process temporary file names by hand. They join the temp directory, a prefix and the process id, and they do it in slightly different ways. In this demo test both the empty folder and the folder files are built this way. The naming should come from one shared place so that every suite names its temp files the same way and each stays distinct across parallel test processes.

Right now DemoTest builds two kinds of temp path inline. runFromEmptyFolder uses std::filesystem::temp_directory_path() with "demo_empty_" plus platform::system::processId(). folderFile uses testing::TempDir() plus "demo_", the process id, an underscore and the name. These are two different temp roots and two slightly different shapes in one fixture. The mixer, testbench and tone fixtures repeat the same pattern with their own prefixes.

I'll route both calls through test_support::processTempPath, passing the suite prefix "demo" and a name: "empty" for the folder, and the file name for folderFile. The empty folder will probably end up under the same root as the other files now, which still needs a check against the helper's definition. The fixture needs the tests/support/test_files.h include. The platform/system.h include also moves up next to the other platform includes, since this file may still use other platform::system calls and I'm keeping it. The other fixtures switch to the same helper. A test should confirm that two different names give distinct paths, and that the process id stays part of the path so parallel runs don't collide.